The test helpers that build a root item and a child item fill in every item field by hand, repeating what the shared catalogue-building test support already does. They should produce items through that shared path, so all fixtures stay consistent when the item layout changes.

Right now RootItem and ChildItem each default-construct a CdItem and assign the key, names, display text, location and a comment of "-". ChildItem also sets the parent key, kLastChild, isFile and size. The same construction probably exists in MakeItem from support/CatalogueBuilder.h. Two copies will drift: a new field or a changed default comment would be updated in one place and not the other, and scan-record tests would then disagree with builder-based tests.

I'll include CatalogueBuilder.h and reduce both helpers to single MakeItem calls. ChildItem passes row, name, location, isFile, ItemKey(parentRow), kLastChild and size. RootItem passes key 0, the path as both name and location, isFile false, and two empty strings for the trailing arguments. Before relying on that, I need to check how MakeItem reads those empty strings. The root must still come out with a default parent key, the default relationship, displayText equal to the path and the "-" comment. The existing tests that use these helpers should pin that down, especially any test that compares a whole record built from a scan.